Every call to NewMessageID takes one process-wide lock, so threads that send many DNS queries at once all queue on it just to get an ID. IDs should be drawn without threads waiting on each other. A forked child must still never reuse IDs its parent has already drawn but not yet sent, and a test should guard that.

Today IdPool returns one shared TMessageIdPool. NewMessageID locks its std::mutex, refills the 64-ID block from the random source when it is empty or the source has changed, and pops one ID. A pthread_atfork child handler sets the block's left count to zero so the child does not replay the parent's block. I plan to make the pool thread_local and drop the mutex. A pool per thread cannot be shared, so no lock is needed, and I keep the existing batching rather than making one system call per ID. The fork handler still has to be registered once, through a static initialiser. It then clears id_pool in the child's only thread, which is the thread that called fork, so that thread's block is the only one that needs clearing.

The test should cover the fork case. With CountingRandom and next_random_byte reset, the parent draws one ID so that it holds unused ones, then forks. The child draws an ID and writes it through a pipe. The parent reads it, waits for the child, and checks it against its own next draw. If the child had kept the parent's block, the two IDs would be equal.